When a datagram arrives on the UDP endpoint, all the work of understanding it, such as decoding a picture, happens on the owner's thread inside the packet event, which stalls the owner when packets are large or frequent. I want a way to hand each received packet to some work of my own on the receive thread first. That work must be easy to match to the packet event that follows, ideally by seeing the very same bytes without a copy. It must never run ahead of or after the wrong event, and once I detach it, it must stop seeing packets.

The endpoint already runs its own receive thread and delivers each datagram to the owner through OnGetPacketUDP, which the UDPThread fixture records into packets and drains with PumpUntil. The form's handler now wants to call Claim on its preparer with the packet text, so the endpoint has to accept a preparer object, call its Prepare on the receive thread for every datagram, and then post the event carrying the same string. Because the form's comment says the decoded result belongs to this event and to no later one, I need a test that pins both the ordering and the identity of the buffer, not just that Prepare is called. The preparer and its setter are implemented elsewhere. My job in this test file is to pin down that behaviour.

I write a RecordingPreparer that stores, for every call, the bytes, the data pointer and the calling thread id. A mutex guards the record because Prepare runs on the receive thread while the test reads Recorded from the owner thread. That means including mutex, thread and vector. In the test I wrap the existing OnGetPacketUDP. The wrapper notes text.data() and how many packets the preparer has seen at that moment, then forwards to the fixture's recorder so packets still fills.

Matching on the buffer pointer is the strongest check that the event gets the same buffer Prepare saw, with no copy in between. That is probably what Claim relies on to tie the decoded work to its packet. Comparing only contents would pass even if the endpoint copied. I send frames of 3000, 40000 and 500 bytes, one at a time, and wait for each one's event before sending the next. The mixed sizes, including a large one, make it more likely to catch a buffer that is reallocated or reused between prepare and delivery. Waiting on each frame makes "prepared equals i + 1 at event i" a precise statement: the preparer has run for this packet and for none after it. The thread id must differ from the test's own thread, so the work really runs off the owner.

Finally I detach the preparer with SetPacketPreparer(nullptr), send "after", and wait until packets holds one more entry than the frames. The preparer's count must not grow, which shows that detaching takes effect for later packets and that events keep arriving without a preparer.